When a second clerk starts a salary settlement while another run already holds the books, they get no word of which month that run is settling. They should be told the month, so they know what is being settled and whether to wait.

Today the salary_sum_date table has a surrogate key plus two dates: salary_sum_date, and settled_month, the first day of the month the last run settled. It says nothing about a run that is still in progress. A clerk who hits the lock can only be told the books are busy. The fix is a third date column, settling_month. A run sets it when it starts, and it also stays set if a run ends without clearing it. A blocked clerk can read it to learn the month. Deriving the month from settled_month would not work, because that column only changes once a run finishes.

Books created earlier need the column too. So the schema version goes from 2 to 3, and settling_month joins addedColumns beside settled_month. The existing key declaration with noDate stays as it is. The new useUsualLockTimeout probably restores the normal lock wait after a short probe, and the run code that sets and clears the month still needs a look. Tests should check that a version-2 database gains the column, and that a second run is told the month while another holds the books.